The cache trusts an origin's announced Content-Length when sizing its buffer, and it only checks bodies against max_object_size. A large or bogus length can therefore make it reserve far more memory than the memory cache is meant to hold. Objects too big for the memory cache should be refused or dropped early. The memory byte counter should also stop wrapping or truncating on large totals.

Today cache_open rejects an object only when max_object_size_ is set and the announced length exceeds it. It then calls data.reserve(header_length + announced) without bounding it, so whatever the origin claims gets reserved up front. add_unlocked checks only max_object_size_ as well. An object is held whole in memory while it is written and whenever it is served, so anything larger than memory_cache_size_ can never fit. When max_object_size_ is 0 there is no check at all. The memory_bytes_ counter is unsigned, and the code casts size and len to unsigned before adding them, so large sizes get truncated and the total can overflow.

I'll add a small helper that returns the effective limit, with 0 meaning no limit. If only one of the two settings is non-zero it uses that one, and if both are set it uses the smaller. Both the announce check and the body check in add_unlocked will use it. I'm keeping the limit in a helper so the two checks stay in step instead of repeating the min logic. Separately, the reserve is capped at memory_cache_size_. The header is counted in that cap but not in the body limit, so a body that passes can still outgrow the reservation slightly. That is harmless. memory_bytes_ and its getter become uint64_t and the casts go away, and callers of memory_bytes_get still need a look for narrowing. CACHE_FORCE stays exempt. Tests should cover these cases: an announced length over memory_cache_size_ with max_object_size_ at 0 is rejected, an oversized streamed body is dropped, and a huge announced length does not reserve beyond the cap.